When the app is removed, a data clean-up is queued to run at the next sign-in. If the user reinstalls before then, that pending clean-up still fires and wipes the new installation's data. Installing should be able to withdraw that pending clean-up first. It must leave other programs' entries in the same place untouched.

Right now the file has data_cleanup_command and schedule_data_cleanup. It writes the data_cleanup_value entry under run_once_key_path in the current user's RunOnce key. Nothing can take that entry back. So a reinstall that happens before the next sign-in leaves a live command pointed at the data folder the new installation is about to fill. I want a cancel_data_cleanup that opens the key with read_write access and deletes only that one value. Deleting the whole key would also erase other programs' RunOnce entries, so that is out. A missing key or a missing value counts as success, because most installs have nothing pending. Any other failure goes back with context, using the same Portuguese wording the rest of the file uses.

The header needs the declaration, with a note that installation calls it before it writes into the data folder. That install-side call still needs to be wired in. The test should plant a foreign value, such as "OutroPrograma", in the same key and schedule our clean-up. After cancelling, it checks that our value is gone and the foreign one is unchanged byte for byte. It should also check that a second cancel still succeeds.